The checker test for an immutable file also checks that a missing folder gives a clean final report. So the missing-folder case only runs, and only passes, when the immutable part can run. It is probably skipped wherever the file system or user cannot set the immutable attribute. The missing-folder behaviour should be tested on its own, so it is covered on every machine and fails under its own name.

Today checkerFindsImmutableFile first checks a locked file: one progress report at 0.5 and an error naming locked.bin. At the end it points m_ctx.checkFolder at "no such folder" inside the same temporary dir. It then starts the checker again and expects a final report with no progress, no error and an empty errorPath. The immutable part probably skips itself, as the patch tests now do, when the attribute cannot be set. When that happens the missing-folder assertions never run, although they have nothing to do with immutability. If the immutable part fails, they are hidden behind that failure.

I move that tail into a new slot, checkerOnMissingFolder, declared next to the others. It gets its own QTemporaryDir, because it no longer shares a dir with the locked-file case. The folder name stays the same. Since this is a separate slot, the Reports collector can go back to the plain name r. I attach it with listenToChecker as before. The test pins down four things: waitForFinal succeeds, progress is empty, bError is false and errorPath is empty. The slot sets m_ctx.checkFolder itself, so a value left over from an earlier slot does not matter.